Looking up a key in a mapping of a parsed YAML document must match keys only. When a value in a mapping has the same text as a later key, as in `{first: second, second: value}`, asking for `second` has to give `value`, never the wrong entry. Otherwise settings that read this way come back wrong without any warning.

The tree test reads a small document of block and flow mappings. It checks entry order, positions, case-sensitive lookup with `find`, and that a flow sequence is neither a mapping nor a scalar. Nothing there has a value whose text equals a key in the same mapping. So a lookup that walks a mapping's nodes one at a time and compares every scalar could match a value, and the test would never notice. I suspect the lookup in flow mappings does this. I still need to check how `find` steps through key and value nodes, and fix it there so only key positions are compared. Case-sensitive matching, which the `ALPHA` check covers, stays as it is.

To pin this down, I'm adding a `pair` flow mapping to the document, placed before `empty`. The first value is `second` and a later key is also `second`. `entries(root)` then also has to list `pair={}` in text order. Asserting that `find("second")` gives the scalar `value` fails whenever the lookup takes the value for a key.